quilo-run has no defined behaviour when memory runs out. A program too large to compile, or an input line that never ends, can make the runner abort or stop without a word. It should instead print the out-of-memory message and exit with the run-time error status. The test harness also needs a way to feed the runner an endless input so this can be checked.

The test fixture's RunAfter builds a shell command from a prefix and the quoted runner path with its arguments. It always redirects stdin from a file, which RunUnder sets to /dev/null. That is fine for fixed inputs but cannot supply a line that never ends, such as the output of `yes | tr -d '\n'`. I'll give RunAfter an optional source command. When it is present, the source is piped into a subshell holding the prefix and runner, and the redirect is used when it is absent. The prefix can be `ulimit -v ...; exec timeout ...`, so it has to be grouped in parentheses for the ulimit to apply only to the runner side. stdout and stderr are still redirected after that group. The pipeline's status is its last command's, so without pipefail the exit status I read is the runner's, not that of `yes`. RunFed is a thin public wrapper, like RunUnder.

The test should pin down three things: exit status 2, the exact stderr text, and empty stdout. It covers both a flood of empty lines in the compiled program and an endless read. The runner side, meaning bounded line reading and catching bad_alloc, changes elsewhere. The test is probably skipped under the address sanitizer, because the ulimit limit conflicts with it.